The JPEG encoding code in this file has its own private deleter for TurboJPEG handles, even though other providers such as the JPEG and thumbnail decoders probably manage the same kind of handle. I want a single shared way of owning TurboJPEG handles, so that cleanup behaves the same everywhere.

Right now encodeJpeg wraps the result of tjInitCompress in a std::unique_ptr<void, HandleDeleter>. HandleDeleter is a small struct local to this file that calls tjDestroy. Other providers that use TurboJPEG probably carry their own copy of the same wrapper. Each copy is another place where cleanup could drift. I'll use a shared TurboJPEG handle type from a providers header instead, include it here, and delete the local struct. Making HandleDeleter visible from this file wouldn't help, because decoders shouldn't depend on the encoding code.

The shared type has to stay usable the way the code uses it today. It must build from a raw tjhandle, and it must test false when tjInitCompress fails, so that the early return with tjGetErrorStr still fires. It also has to pass straight into the tj compress calls. The decoder files that define their own deleters need the same switch. A test should check that encoding a QImage still yields a valid JPEG. It should also confirm that the null-handle path still reports the TurboJPEG error string.